The win32 window test can only draw a few pictures for the user guide: the window halfway through a run, the closing message with details open, and the check and undo messages. The guide also needs the window with its menu open, the "Carpeta de trabajo…" folder dialog over the window, and the list of kept sets that undo offers after several exports. Each of these should look as a user's Windows shows it, with window frames and the desktop around them. The check-and-undo picture also needs to keep working once undo asks which kept set to restore.

Today the test binary recognises two single-file capture options, `--captura-en-marcha` and `--captura-detalles`, in a hand-written if chain in `main`, plus a separate `--captura-comprobar-y-deshacer` that takes two files. `Capturar` grabs only the client area of one window through its own DC. `Responder` arms a timer that finds the next visible window of class "#32770" on this thread and hands it to a callback. `DialogosFalsos::PedirCarpeta` always cancels, and `Elegir` always returns 0, even when a real `DialogosWin32` is attached.

The new pictures don't fit the client-area capture. A menu or a folder dialog is a separate top-level window that sits over the form. The guide wants the frame too. So I'll split the bitmap copy out into `Copiar(HDC, RECT)`. `Capturar` keeps using it on the client rectangle, and a new `CapturarPantalla` copies a screen rectangle from the desktop DC. The union of the form's and the popup's window rects gives the area to grab. On a screen grab, the space around the windows is black under Xvfb. Frame buttons and menu marks also come out as letters, because this Wine does not find Marlett. An RAII helper handles both: it loads the font privately and puts a desktop-coloured window at the bottom of the z-order for the length of one capture.

For the menu, `Responder` needs a window class parameter, with the default "#32770" so existing callers are unchanged. The menu's class is "#32768". I'll open the system menu with SC_KEYMENU and a space, find the first program entry by its text from `disposicion::kMenu`, and move the pointer there with SendInput. Then I re-arm the responder so the move is processed inside the menu's own loop before the picture is taken, and finish with EndMenu. The folder dialog fills its tree after it opens, so I pump messages for about half a second before capturing. The folder capture uses C:\KTEMP, because that is the path users see. It creates the folder only if it is missing, and removes it afterwards only if it made it. `PedirCarpeta` and `Elegir` must forward to `reales` when it is set; otherwise the real dialogs never appear.

Undo now shows a list first when there is more than one kept set. That breaks the existing check-and-undo capture, which exports twice and expected the undo message straight away. Its responder has to look for a ListBox child. If one is there, it re-arms for the message and presses IDOK, which takes the newest set. If not, it captures as before. The fake `Elegir`'s 0 fallback is documented as "the newest kept set".

The list picture needs three exports, each a second apart, because kept sets are named by their export time. The test cancels the list once it is saved, then checks that three messages were recorded and that the list was saved. I'll factor the wait-for-export code into `ExportarDesdeLaVentana`. Exports run on a copy of the example school in the temp folder, so the pictures show an ordinary user path instead of the source tree's. I'll also change the mid-run capture to trigger on the "Paso 4 de " prefix rather than on a step title; that is probably sturdier if the titles change.

Edge cases: if `Mostrar` fails, each capture returns 1. The capture options now go through a small table of option and function pointer, and a missing file argument still returns 2. The list capture forces a RedrawWindow before grabbing, so the listbox contents are painted.

As a check, each option should exit 0 and write a PNG. The menu picture should show the pointer on the first program entry. The combined run should save exactly two pictures even with the list step in between.